Recalculating the held S-parameter data from a Touchstone file (and optional uncertainty file) gives poor or late refusals. A syntax error only returns the reader's status with its generic text, naming neither the file nor the line. Frequencies that do not rise from line to line are accepted, even though a device keeps its points in rising order and uncertainties are looked up by frequency. A data set too large for the sensor's calibration buffer is accepted and replaces the held set, so it can no longer be stored. Each of these should be refused up front, with a message that names the file and the line or the limit, and the held set should stay unchanged.

Today `Recalculate` builds each `CS2PDataFile` directly from its path. If the reader meets a line it cannot parse, it throws `MorvaneDLLError`. That error travels out to the caller's wrapper and becomes a bare status, so the user sees the generic text for that code. Value problems are already handled better: `CheckDeviceValues` throws `S2PValueError`, which `Failed` turns into a refusal naming file and line. I want syntax errors to come out the same way. The reader can report them through a callback that passes an `S2PSyntaxError` carrying a line and a reason. So I read each file through a small helper that records that report. If the constructor throws after a syntax report with a line above zero, the helper sets the detail with `RefusalText(path, line, reason)` and rethrows. The status code stays the reader's own. When no line was reported, the error passes through untouched.

Next, frequency order. Points that repeat or fall back are meaningless for a device, and an uncertainty file with such points breaks lookup by frequency. `CheckFrequencyOrder` lives beside `CheckDeviceValues` rather than inside it, because the editor's grid expects to receive unordered points and sort them itself. For recalculation, I call both checks on the S-parameter file and, when there is one, on the uncertainty file. Both run inside the existing try block, so an order refusal returns `MORVANE_ERR_UNUSABLE_VALUE` with its file and line, before anything changes. Values that are finite as doubles but overflow the float a device keeps, such as an S21 of 1e39, are now also refused by the value checks. `StatusText` for `MORVANE_ERR_UNUSABLE_VALUE` therefore has to mention both "too large" and "a frequency not above the one before it".

The third gap is size. After building `updated`, the code assigns it to `set` without any check. If the result cannot be formatted into the sensor's calibration buffer, the failure only shows up later, and by then the held set is already replaced. Estimating the size from the point count is tempting, but the layout depends on the buffer version, and a second formula would drift from the real writer. So I format `updated` once with `CQuorraUtil::StoreQorToBuffer2`, using the held version, into a scratch string. I catch only `kBufferTooSmall`, which is probably the 202 the tests expect, and any other error is rethrown. The refusal names the path, the point count, the version as major.minor, and the limit from `MaxBufferSize`. This costs one extra formatting pass per recalculation, which seems acceptable given how rarely it runs.

To support that check, `Recalculate` needs the version, so it takes a `std::tuple<char, char>`, and the exported `MorvaneDLL_recal_s_para_buf` passes `g_held.version`. The path where `sParamPath` is null only changes the active-by-default flag and adds no points, so it keeps skipping all of this. The S-parameter file moves into a `unique_ptr<const CS2PDataFile>` with a reference alias, so the rest of the function reads unchanged.

On edge cases: the empty-file check for `MORVANE_ERR_NO_DATA_POINTS` still comes after reading. The order check skips row 0. The size check must run after every field is set on `updated`, including default device and engineer, so the formatted size is exact. It must also run before the assignment, so that a refusal leaves `g_held.set` unchanged.

Tests should pin exact texts per case, each after the quoted path. A line cut to five numbers should give 301 with line 3 and its reason. 1e400 should give 301 as out of range. 1e39 in S21 should give the unusable-value refusal. A 90,000-point file should give 202, version 3.1 and 4194304 bytes. The next call should return the plain status text again. The fuzz target should also trap if a 301 or 401 ever arrives without a described line and reason.